The enemy-movement tests leave several rules unchecked. Nothing pins how a pirate breaks a tie between equally close squares or how many random draws a tie uses. Nothing covers the sea monster's coin flip between wandering and hunting. The blue pirate's pathfinding is untested, and so is a red pirate moving into a square that another ship is just leaving. The recursive reference for the distance table is also private to this file, so other tests cannot reuse it. These rules decide reproducible, seeded play, so a silent change to any of them would change games.

Today this test file keeps its own recursive reference for the distance table in the anonymous namespace. It takes the grid, a start square and three loose out-parameters: depth, maxDepth and calls. The random-sea test compares DoCalcDists against it and tracks the deepest recursion it reaches. I want that reference where other tests can include it. The loose counters are clumsy to pass around, so I am grouping them into one counters object. The caller then makes one object and reads maxDepth from it. The relaxation itself stays as it is: neighbour updates skip squares marked 100 and recurse whenever d + 1 improves a square.

The main need is coverage of behaviour that depends on the random stream. For ties, I place a crimson pirate at (5, 2) and the ship at (5, 5). The squares (4, 3), (5, 3) and (6, 3) are all two from the ship. The rule I want pinned is that every tie after the first candidate costs exactly one random() call, and an even draw moves the choice to the later square. To check that without knowing the pirate's internals, I seed, take three draws up front and predict the target from the first two. Then I reseed, run PrepareEnemyTurn, and assert that the next random() equals the third draw. That proves two ties used two draws, no more and no fewer. Sixteen seeds should reach every branch.

For the sea monster I sit it at (1, 1), with an island at (0, 1) and a wreck at (1, 0). An odd first draw means it wanders. The test then mirrors the draw loop: dx and dy each come from random() % 3 minus one, and the loop rejects the corner, the island and the wreck. Staying put with zero and zero is left allowed, because the loop's rejection condition does not exclude it. An even first draw means it hunts, and (2, 2) is the single square closest to the ship. Over sixty seeds I also require more than ten of each outcome, so a rule that always wanders or always hunts cannot pass by luck. A red pirate sits far off at (9, 9) so the monster stays enemy zero. That ordering is an assumption about how Target indexes enemies, and it still needs a look.

The blue pirate test boxes the pirate at (3, 4) with islands on three sides and the ship at (5, 5). It should step to (4, 4), the open side, just as the crimson pirate would. That pins a shared pathfinding rule and not some greedy straight-line step.

The red pirate test puts a red pirate at (2, 3), a crimson one at (3, 4) and the ship at (5, 5). The red pirate should target (3, 4), where the crimson pirate was. That checks that its straight-line move does not treat another ship's current square as blocked.

Other tests that want the reference must include the shared header. The random-sea test's use of worstDepth keeps reading maxDepth, now from the counters object. Each new test calls SetSea before PrepareEnemyTurn, and the two seeded tests reseed immediately before the turn, so the predicted draws line up exactly with the code's own.